A condition built from a long chain of NOTs is written as SQL nested one parenthesised NOT per level, so deep chains produce text that grows and nests without bound. Since NOT NOT x equals x even when x is Null, such a chain should be written as at most one NOT.

Today CondOf handles Op::kNot by wrapping Cond of its single argument in "(NOT …)". The operand can itself be a NOT, so a chain of n NOTs becomes n nested parenthesised NOTs. The depth of the SQL then follows the depth of the expression, and a generated or deliberately long chain can hit the parser's nesting limits. The fix rests on three-valued logic: NOT NOT Null is Null, and NOT NOT true/false is the same value, so dropping pairs of NOT is exact and needs no extra Null guard.

I walk down args[0] while the op is kNot and flip a parity flag at each step. I then write Cond of the innermost non-NOT operand, wrapped in one NOT only if the count is odd. A loop avoids recursion on deep input. Tests should pin down chains of one, two, and three NOTs over a compare that can be Null, and check the results against the nested form.